The settings section is hard to use with a screen reader or the keyboard alone. The language, theme and measure-unit selectors have no spoken name, so assistive technology announces a bare group of buttons with no idea what they choose. The floor, wall and ceiling colour pickers expose only a visible label and show no clear focus. Each selector should announce its purpose in the current language. The colour pickers should carry localized texts and show a theme-appropriate focus ring, so that keyboard and screen-reader users can find and operate every setting.

Today setInputs fills the visible titles, segment texts and selections, but it never gives the SegmentedSelector widgets an accessible name. m_languageTitle and m_unitTitle are separate labels with no link to the selector, and the theme selector has no title label at all. A screen reader moving onto m_language, m_theme or m_unit therefore has nothing to say about what the group controls. Now that segments become ChoiceChips with a radio-button accessible interface and Tab focus, users do land on these groups, so the missing names matter more.

I set each selector's accessible name in setInputs, because that is where the language is known and refreshed. Language and unit reuse their title label's text, which keeps them in step without a second string. Theme has no title, so I use s.pick("Theme", "Thème") inline rather than add a catalogue key just for this. I considered QLabel::setBuddy, but it does not reliably carry a name to a container widget. For the palette pickers, the single-label setLabel call turns into setTexts(label, s), so the picker can probably localize its own inner strings, such as tooltips or accessible names for its swatches. setCurrent also gains theme.focusRing(), so the focus indication follows the active theme. That means the colour picker's interface has to change in step, and I still need to check every caller of setLabel and setCurrent.

Because setInputs runs again on every language switch, all these names must update too. A test should switch the language and check that accessibleName on the language and unit selectors matches the new title label text, and that the theme selector's matches the picked "Theme" or "Thème". It should also check that the palette pickers pick up the new strings after the switch.